When deleting a measurement fails, the warning shows the raw technical problem message, which is not understandable for the German-speaking users. Also, if the failure happens because the subject no longer exists in the register, the window still tries to reload the visit history of a person who is gone. The warning should explain the reason in plain German. In that case the person view should refresh instead.

Today `removeVisit` asks the store to remove the visit and, if a `registry::Problem` comes back, puts `problem->message` straight into the warning box. Afterwards it always forgets the kept visit if it matches and calls `loadHistory()`, whatever went wrong. That message is probably technical text rather than user-facing German. When the problem kind is `Gone`, the person record itself has vanished, so reloading the history for that person is pointless or misleading.

I keep the problem in a named `std::optional<registry::Problem>` so I can inspect it after the message box. I build the text through a shared `registerwords::reason` helper so every dialog phrases register problems the same way. That header needs to exist, or be checked, elsewhere. For `Gone` I call `m_person->reload()` so the person panel notices the removal. Every other outcome, success or other failures, still runs `loadHistory()`. Forgetting the kept visit stays unconditional. A test should check that a `Gone` failure triggers a person reload and not a history load, and that the warning text comes from the reason helper.